The stall probes time demo-window operations at the mouse's real pacing. Nothing covers a full firmware update started from the panel's button. At real pacing that flow spends about a minute in waits and a countdown, so probing it is impractically slow. I want a probe that runs the whole update in sped-up time. It should finish once the mouse is back with the new firmware and has been reset. That way stalls in the update dialog's per-wait work get caught without a minute-long test.

StallProbe::SetUp clears GM_DEMO_TIME_SCALE before calling DemoMainWindow::SetUp, so every probe runs at the mouse's real pacing. A firmware update has about a minute of waits, so it needs a scaled clock. The window still does the same work per wait: the dialog's lines and progress, and a repaint at most every 100 ms. It just does it less often, so twenty-fold time still exercises the paths where a stall would show.

I give StallProbe a timeScale_ member, defaulting to nullptr, and set the variable from it before DemoMainWindow::SetUp. That keeps the existing probes at real pacing. A FirmwareStallProbe subclass sets timeScale_ to "20" before delegating. I clear the variable again right after setup so it can't leak into later tests in the same process. I'm assuming the demo reads the scale during setup, which is probably true but needs a look. A subclass fixture is cleaner than a second test-wide mechanism, and it reuses PrepareDataFolder and Measure unchanged.

The test clicks CDemoPanel::kUpdateFirmware through Measure. It is done only when the flash line contains both "restarts 1" and "resets 1". Requiring both matters, because the restart alone would stop the measurement before the post-update reset finishes. I also need to confirm the flash line really reports both counters after an update.